Running the invoice-list totals on a worker thread repeats, by hand, the steps for opening a private connection, honouring a stop request and letting the stop go afterwards. Other worker queries probably need the same steps. I want one shared way to do this, so every background query behaves the same when stopped or when the open fails.

Today `sumsApart` does everything itself. It returns the "已取消" failure if the stop is already set, opens its own `Database` from the `ConnectionDescription`, and passes on the open's status if that fails. It then hands the connection to `stop->watch`, runs `InvoiceQuery(...).sums(filter)`, calls `stop->release()` and returns the result. None of this is specific to sums except the one query call. Copying it into each worker query invites drift, for example a caller that forgets to release or to check the stop first. Any per-connection setup added to opening later would also have to be repeated in every copy.

I'll replace the body with a call to a generic `runApart<T>(where, stop, work)` that takes the query as a callable on `const Database&`. Capturing `filter` by reference is fine because the callable runs before `runApart` returns. The helper must keep the existing order: the early-stop check, passing on an open failure, and release after the query. I still need to check where it lives and whether other worker queries follow this same pattern and should move to it as well. Tests should pin down that an already-stopped request fails without opening, that an open failure comes back unchanged, and that the sums match the direct query.